The simulated update controller gives tests no way to see a command at the moment it arrives, or to know when it arrived. Tests that need to check timing, such as whether a queued abort goes out within the close flush, have nothing to watch. I want a per-command hook and an arrival time on each command.

Today UpdateModel::onOutputReport decodes each report into an UpdateCommand and carries it out. The only hook in Options is onEvent, which fires after notable events such as an erase, a finish or an abort. It does not fire for every command, and a command carries no time. A test that wants to know when the held erase and the abort reached the controller, for instance around the close flush, has no reliable way to find out. The fix is to add a receivedAt steady_clock time point to UpdateCommand, set in decode. I also add an onCommand callback to Options, called right after decoding and before the command is acted on or answered.

I stamp the time in decode rather than in the callback so that every command carries it, whether or not a hook is set. The callback runs outside the model's lock on the server thread, so it cannot deadlock against queries. Because the sender is still waiting for the reply, anything it set before sending is still in place when the callback runs. Tests should check that the hook fires once for each command, in order, and that the arrival times never decrease.